When a game file with links gets resolved, the linked archive is first written to its own buffer, and then copied into a fresh buffer for the emulator. At the peak there are three copies of a possibly very large file in memory: the linked archive, the written bytes and the emulator's buffer. With large linked files this wastes hundreds of megabytes. The resolved file should go straight into the emulator's buffer, so that only the linked archive and the output exist at once.

Right now resolve_parsed calls linked->archive.write(), which returns a std::vector. It then allocates `out` bytes with ::operator new (one byte when out is zero) and memcpys the vector into that buffer. glsrx_gamefile_free later releases the buffer with ::operator delete. That memcpy is where the third copy comes from. I am adding write_to on Archive. It takes an allocate callback, calls it once with the file size, and only when the archive can be written. It returns a span over that memory. write() becomes a thin wrapper that resizes a vector. Because the callback may hand back uninitialised memory, write_to has to memset it to zero itself, so the padding stays zero the way the vector guaranteed before.

In the resolver the callback allocates with ::operator new and keeps the same zero-size rule, so the free path does not change. If write_to fails after allocating, or anything throws before the return, the buffer must not leak. So I hold it in a unique_ptr with a deleter that calls ::operator delete, and release it only into the GameFileResult. An earlier failure such as TooLarge never calls allocate, so buffer stays null. The existing allocation-failure test, which expects status two with a logged bad_alloc line, should keep passing. Archive tests that compare write() output still pin down the byte layout. A memory-growth test on a large link case would help confirm the lower peak.